The serial-port CLI test builds a regular expression from the pseudo-terminal's path, so any regex-special character in that path can break or skew the match. It should check the two expected port rows literally, without depending on std::regex.

Right now FindsTheDeviceOnTheSerialPortItIsGiven runs `ports --probe` with a missing port and the pty, then uses std::regex_search. The pattern splices device.ptyPath() into the expression without escaping. A path holding a dot, plus or bracket would be read as pattern syntax rather than literal text. That makes the assertion depend on how the pty happens to be named, and the test pays for std::regex only for this one check.

I will read the output's first two lines with std::getline over an istringstream. The first line must contain "ttyNone" and end with "  no such port". The second must start with the pty path and end with "  device". Plain string comparison handles any path. This is stricter than the regex in one way: the rows have to be the first two lines. So I need to confirm the command prints no header first. It is stricter in another way too: the check needs at least two spaces before each status, not one or more. I'll drop the <regex> include. I still need to check that <sstream> is included somewhere and that the unqualified npos resolves in this file, since it is probably std::string::npos.